The network header's caption is measured again on every repaint, even when nothing about it has changed. Fitting a line of text to a width means shaping it, and paint runs on every frame, so this work is wasted. The caption should be measured only when its text, font, width or minimum scale changes. It must still draw exactly as it does today.

Right now `drawFittedText` calls `fitText` inside every paint. `fitText` shapes the string through `QFontMetricsF`, so `NetworkHeader::paintEvent` does that each frame for the same caption at the same width. I want to keep the last fit and reuse it, and recompute only when one of its four inputs differs. I'll put a small cache type next to `fitText` in the fonts header, plus an overload of `drawFittedText` that takes a fit that has already been computed. I prefer that to memoizing inside `drawFittedText` itself. That function is free and stateless, so a hidden global cache would be shared across every caller and would thrash. A per-widget member ties the kept fit to the one caption it belongs to.

The cache needs a flag for whether it has anything yet. Otherwise an empty text at width 0 would match the default members, so I check the measurement count before comparing. I compare width exactly. That is fine because layout widths only change when the geometry changes. The existing overload should then forward to the new one, so there is one drawing path. `NetworkHeader` keeps the cache as a member and exposes it for tests. The tests should pin two things. First, a kept fit must equal a fresh one at every step. Second, the measurement count should rise only when the text, font, width or scale changes. That includes the caption widening when the pill disappears on disconnect.